When a gdb client is attached and the simulated target prints a lot during a run, console output goes out as many small packets. Unread output then piles up in the socket, so a stop reply or a Ctrl-C break waits behind it. Output should be batched efficiently, and stop replies and breaks should not lag behind a large backlog.

Today gdb_output_write hands printed text it does not drop straight to gdb_console_output. That costs at least one packet per write. The kernel's send buffer can also hold a lot of output the client has not read yet, and a stop reply queued after it waits behind all of it. I will gather output into full packets on the session side and flush it when a packet fills, when time passes, at polls and when the run ends. That does not limit what sits in the socket, though. For that I want a small net-layer call, net_limit_unsent, that sets TCP_NOTSENT_LOWAT, so writes block while more than the given byte count is queued unsent.

I declare it next to net_nodelay with the same return convention: 0 or errno. That keeps the server from calling setsockopt itself. The server applies it right after net_stream_options, with a limit of one full output packet, gdb_max_packet_size. A smaller limit would probably stall ordinary packet sends. If the option is not supported, the server probably just carries on, since the error is ignored there. A test should check that a large burst of output during a run does not delay a break or stop reply by more than about one packet, and that the call returns errno on a closed socket.